When saving settings, any step that throws makes the whole save fail. This covers storing the morph exclusions, refreshing the quantization grids and writing the max voices override. When that happens, nobody learns which parts were actually stored, even if one of them already succeeded. A thrown error should count as a failure of that one part, with its reason, while the other parts are still tried and reported. Also, when a save stores only some of the settings, the settings window keeps the user's edits without saying anything. It should log what was stored.

Right now `save_settings` runs three steps in a row, and any of them can throw. It stores the morph exclusions (building the JSON with `morph_exclusions_json` first), calls `refresh_quant_grids`, then writes or removes the max voices override key. The `Status` results are already turned into `exclusions_stored`, `override_written` and the failure text for the dialog. An exception, though, skips all of that. If the exclusions were stored and then the grid refresh or the config write throws, the caller probably never receives an outcome saying the exclusions are in the slot. Then `poll_settings_window` cannot move them into `applied`. Separately, when only one of the two parts succeeds, `poll_settings_window` applies that part and keeps the draft, but it logs nothing about why the window still holds edits.

I want each part's exception turned into a failed `Status` at that part, so the rest of the save continues normally. Wrapping the whole of `save_settings` in one try block would throw away the per-part result, which is exactly what matters here. Writing a separate try/catch around each of the three steps would repeat the same catch clauses three times. So I'll add one small helper in the anonymous namespace, `attempt`. It runs a callable returning `Status` and maps `std::exception` to `failure(e.what())` and anything else to `failure("unknown error")`. `refresh_quant_grids` returns nothing, so I wrap it in a lambda that returns `success()`. A refresh failure only gets a warning log and does not join the dialog text, matching how that step is treated today. The JSON building, `std::to_string` and `config_file_path()` calls go inside the lambdas as well, so a throw from any of them counts against the right part. This needs `<exception>` and `<functional>`.

In `poll_settings_window`, the draft is still reset only when both parts were stored. Otherwise I log a warning using a second helper, `what_was_stored`, which gives "the morph exclusions only", "the max voices override only" or "nothing". The message is "Settings save stored {}: the window keeps its edits". The "nothing" case covers both parts failing. That branch is only reached once an outcome exists, since the early path that logs "Settings save did not run" comes before it.

The test should pin down the exact log text under the `morvane::ui::settings` logger. "Settings save stored the morph exclusions only" should appear exactly when exclusions were taken and the override was not. "Settings save stored the max voices override only" should appear in the reverse case. It should also keep checking that a later save with nothing in the way stores everything and puts it in force.